The staff drawing sources no longer match the project's code formatting. Several lines in the decoration and ending drawing code run past the line-length limit. Elsewhere in the drawing code, some lines are wrapped early, or trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and trips any formatting check. The files should read exactly as the formatter would leave them, with no change at all to what gets drawn.

Several statements in `DrawDecorations` and `DrawEndings` are simply too long. Examples are the `ci` lookup through `ColumnOfItem` and the `PlacedFor` lookup for dynamics. In `DrawEndings`, the `drawnStart` calls to `dc_.PutLine` inside the `close` lambda and after the loop are also too long, as is the `close(...)` call at barlines. They probably slipped in through hand edits that never went through the formatter. The limit appears to be about 100 columns, judging by where the formatter's output lands. The tremolo conditional has the opposite problem: it is broken at an awkward spot, with both branches crammed onto one continuation line.

The other drawing files have the same drift. The lyric reading code wraps `ReadLyricLine`'s parameters too early and has misaligned trailing comments on `lineStart` and `groupStart`. It also has a doubled blank line before `AddClef`. The beam placement in `PlaceGroup` has overlong lines, and the text placement code has early-wrapped `ClearAbove`/`ClearBelow` signatures and overlong calls. I want all of these brought into line in one pass, so the next real change to any of them is not mixed up with whitespace.

I will run the formatter itself over these files rather than re-wrap by hand. A hand-chosen wrap that differs from the formatter's choice would be rewritten the next time anyone formats the file, which is exactly the noise I want to end. The formatter's results include a few shapes I might not have picked. The nested `c->stem ? ... : stemUp ? ... : headX` is laid out with each condition on its own line and the `?` operators aligned. A long initializer breaks right after `=`. The one-statement `if (drawnStart)` bodies drop to the next line without braces. I accept those as they are. Adding braces or restructuring the tremolo conditional would go beyond formatting and belongs in its own change, if anyone wants it.

The main risk is accidentally changing a token while re-wrapping. For example, the precedence of the nested conditionals must stay the same. So must the expression `repeatEnd || openEnding_ == 1` passed as `close`'s second argument, and the `2` that now sits on its own line in `ColumnInk`. Because the formatter only moves whitespace, that is one more reason to let it do the work rather than retype anything. I will still compare the files with whitespace ignored, to confirm that no token differs.

Nothing outside these files needs to change. No function, type or signature is affected, only how the lines are broken. Headers may have similar drift, which still needs a look, but I will not pull them in unless the formatter flags them.

For verification, the rendering output is what must be pinned down. Any existing drawing or layout tests should produce identical results before and after the reformat. Running the formatter again over the touched files should then change nothing, and if the project has a formatting check, it should pass on them.